When the change list cannot be loaded, the warning says only "加载更改清单失败。" under the title "警告". It does not say which file it tried or why reading failed. That leaves a user or support person guessing between a missing file, a permissions problem, a folder sitting in the file's place, or a read error. The warning should name the file and give the system's reason.

Right now `frmChangeList::showChangeList` calls `LoadChangeList`, which calls `ReadChangeList`. That returns nullopt on an open failure or a read error and throws away the cause. So the message box can only show the fixed sentence. I plan to pass a `QString* failure` down from `showChangeList` through `LoadChangeList` into `ReadChangeList`. The reader fills it with the file name plus the reason, and the window appends it after a line break in the existing warning. Every failure runs through `ReadChangeList` to reach the message box, so the reason has to come from the reader that owns the `QFile`. Rebuilding it in the window would mean reopening the file.

One edge case needs care: the path can be a directory. In that case I want the system's own EISDIR wording rather than Qt's string. Both headers need their comments and signatures updated. The test should cover a missing file, an unreadable file and a folder in its place. For each, it should check that the warning text includes the path and the expected reason, and that no window opens.